When the related-supplies box (ChkRel) in the dispensing window fails to save the user's preference, the failure escapes to the caller. The error should go through the window's usual error policy, and the box should show the preference that stands. That keeps it from showing a value that was never stored.

Today ChkRel_Click calls the QCheckBox overload of GuardarPreferenciaRelacion. That overload opens the shared connection unless it is already open and stores 1 or 0 through the plain-value form. It closes the connection only if it opened it, then rethrows any failure. The header comment already marks it as temporary until its last caller runs the plain-value form under the window's error policy. With the exception escaping, the box stays flipped even though UsuRel and PreferenciaRelacionados keep the old value.

I'll have ChkRel_Click read the box into a value and run GuardarPreferenciaRelacion(db, valor) inside Datos().Ejecutar. That handles the connection and reports the error. If the store fails, I put the box back from PreferenciaRelacionados under a QSignalBlocker so the reset doesn't fire the handler again. Then the overload goes away, along with its header declaration, the QCheckBox forward declaration, the matching includes and its unit test. A window test should click once and check that UsuRel and PreferenciaRelacionados become 1. It should then make the update fail, for example with a trigger, and check that the system-error message appears and the box, the variable and the row all keep 1.